Saving and loading a long game is slow and uses too much memory. A save of a long game runs to megabytes, and today the text gets copied more than once on the way: while the record is built, when it is returned, when the file is read in, and when the reader takes hold of it. Saving and loading should handle a large save without these extra copies and reallocations. The file format, the numbers as written, and the results of a load must stay exactly as they are.

Right now Record_Writer appends each field to out_. Separate() puts the comma in first. Output() returns a const reference, so Saved_Game_Text copies the whole text when it returns it. Record_Reader takes its data by value into a std::string, so Field_Reader makes one more copy of content that the caller already holds. Record_Number_Text builds a std::string for every number, which means a temporary string per field on a record that is nearly all numbers.

For the writer, I want out_ to hold spare room past a logical size_. A field then reserves its bytes, comma included, with Field(), writes straight into place (numbers through a new Record_Number_Text_To that renders into the buffer), and Written() moves size_ forward. Because of this Output() can no longer be const. It has to trim out_ to size_ first. Take_Output() moves the string out and leaves the writer empty, so that state has to be reset. For the reader, an In_Place constructor holds a string_view into the caller's text, and data_ becomes a view over owned_ in the owning case. Since data_ points into owned_, copying a reader would leave a dangling view, so I delete copy construction and copy assignment. Field_Start and Ends_Field take over the parsing that worked on the string. The file reader should also read directly into the result string and not through a chunk vector. I keep the rule that a whole file larger than `most` is rejected, including one that grows during the read.

Tests should confirm that the saved text is byte for byte the same as before, cents values included, that Output() after more writes still matches, and that a writer reused after Take_Output starts out empty. The save-and-load check in the watch should now compare against the game the load actually produced.